When a save is killed half-way, its temporary file stays beside the target for good. Over time these leftovers pile up in the player's data folder. Once a temporary has clearly been abandoned, it should be removed, either at the next save of that file or when the program starts. A temporary whose write is still going on must never be touched.

Today writeFileAtomically writes to a temporary beside the target and then swaps it in. If the process dies in between, the temporary keeps the target's name plus a dot and six letters or digits, and nothing ever removes it. I want one cleaning routine in this header, removeStaleTemporaries. It takes a directory, a predicate over the target name and a staleness age, defaulting to StaleTemporarySeconds (600). I also want a separate temporaryTargetName that maps a file name back to its target, or returns an empty text. The age check is what keeps a live write safe: no write in progress runs that long. The predicate lets the caller limit the cleaning to files it owns, instead of sweeping anything in the folder that merely looks like a temporary.

Edge cases: ".bak", a five-letter suffix, an underscore in the suffix and a bare ".Zz99Yy" must not match. The main form calls the routine at start-up on m_UserDataPath, accepting the custom file and .txt/.csv reports. A save of QuorvexCustoms.ini should also clear that file's own stale temporaries. The test should set old modification times, check which files survive, and check the count returned for a narrow predicate.